When an HTML page written in an older encoding such as windows-1252 is opened as a new book, its text is read as if it were UTF-8. Curly quotes, accented letters and the euro sign come out wrong, and the saved book can keep the old bytes and still name windows-1252. The page should be read in the encoding it declares, whether by an XML declaration, a meta charset or an http-equiv content type. The saved book should hold UTF-8 that says so, with its references still resolving. If bytes in the page or a linked style sheet are not valid in their encoding, the user should get one message at open time naming each such file.

Today `ImportHtml::ReadSource` fills `m_sourceText` from `LoadUtf8TextLines(GetSourcePath())`, so it never looks at the page's declared encoding. Nothing else fixes this later. If the page references nothing that gets moved, `UpdateReferences` returns early and the chapter stays exactly the file as it was on disk, old bytes and old declaration included. If references do move, the chapter text is re-read from the copy with `ReadUtf8TextFile`, so the windows-1252 bytes are again taken as UTF-8. Either way the book's texts are assumed to be UTF-8 when they aren't.

My plan is to read the page once with a reader that honours its declaration, `ReadHtmlPageFile` into an `m_page` member. That record holds the decoded text, the encoding, whether the declaration changed, and counts of stray bytes and dropped NULs. `UpdateReferences` should then work from `m_page.text`, not from the copy on disk. When the page is not plainly UTF-8 already, it should write the chapter back as UTF-8, in both the no-references branch and the references branch. I could leave the conversion until export, but the book's folder is read as UTF-8 before any save, since the view loads linked chapters from it. So the copy of the old bytes has to be replaced as soon as the book opens. A page that is already UTF-8, with an unchanged declaration and no stray bytes or NULs, stays untouched.

There are several edge cases. The declaration can come in three forms, and the XML-declaration case also carries a meta tag. The page may have vanished between reading and loading; then its copy is only a placeholder and shouldn't be overwritten, so the rewrite also depends on the file still existing and the text being non-empty. Stray bytes need reporting. The page's count comes from `m_page`. Each copied CSS resource needs its own decode to learn its count. All the names should be gathered into one message, sent only after the uncopied-files check has let the book through.

The first test covers three windows-1252 pages, one per declaration form, some with a stylesheet link and an image. Each one is opened and saved through `ExporterFactory`, the way the File commands do it. Each also gets a twin already written as UTF-8 that says UTF-8. For building that twin I want an iconv-based decoder in the shared round-trip support, so the expected text comes from a decoder independent of the one under test.

The test should check several things. The saved chapter is well-formed UTF-8. Its visible text matches the twin's. It no longer mentions 1252 anywhere. No reference in the saved book is left unresolved. When the page had references, the chapter points at `../Styles/style.css` and `../Images/pic.png`. Nothing is told to the user. Epubcheck, run on the twin and on the converted book, should report no more errors for the converted book than for its twin.

The second test uses a page and a style sheet that each contain a bare 0xE9, plus a clean style sheet. Opening should produce exactly one message that says the bytes are "not valid in the encoding" and names the page and `style.css` on their own lines, but not `clean.css`. The stored chapter must still be well-formed UTF-8, with the stray byte kept as a private-use character instead of breaking the file.